The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some calls wrap early even though they fit within the allowed width. The code should follow one uniform layout, so that reading the code and reviewing later changes are not cluttered by style noise.

In this file, the critical message in SaveConfiguration is wrapped onto a second line even though it fits on one. ReloadConfigurationForecasts keeps its single call to restoreForecasts inside braces on the signature line. The other files show the same two habits: short functions collapsed onto one line, and switch cases with their statements squeezed onto the case line. The cause is probably formatter settings that allow short functions and case labels on a single line and wrap at a narrower column. I want every function body on its own braced lines and calls joined when they fit the width. Touching only this file would leave the style mixed, so I am reformatting everywhere the same rules apply.

Behaviour must not change. The message text, its title constant kNotice, the MsgIcon::Critical icon and the early return all stay exactly as they are. ReloadConfigurationForecasts still only calls restoreForecasts. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.